Every parser that fills an event list sizes its per-channel window labels and sample data as two separate steps. If one parser resizes only one of them, labels and data fall out of step. Each parser should size both together as a single step, so the two always match.

In this parser, the sizing callback passed to util::count_then_fill receives the per-channel counts. It calls out.window_labels.set_lengths(counts) and then out.data.set_lengths(counts, s.samples) by hand. Several other parsers repeat the same pair, some with a per_block length in place of s.samples, and one also sizes timing in the same spot. The invariant that each window has one label and a fixed number of data values lives only in each caller's discipline. I want EventLists to own it, through one member that takes the counts and the per-window value count and sizes both lists.

I keep the timing resize in the caller that needs it, because timing is not part of every EventLists consumer. The fill step here stays as it is. Indexing window_labels[ch][k] and the data writes still rely on the same lengths. A test should check, for each channel, that the label count equals counts[c] and the data length equals counts[c] times samples, including channels with a count of zero.